Calls into components that run as a program of their own (LocalServer32 registrations reached over the session bus) only accept arguments whose bus type is one of a short fixed set: strings, the plain integer and boolean kinds, doubles, string lists and byte arrays. A method that takes an object path or an array of integers, say, is refused with "Type mismatch" before the call is ever sent. Such arguments should convert whenever the bus can carry them. Errors for unknown members, type mismatches and failed creation should read the same whether the component runs in process or out of process.

Today toSignature maps a member's D-Bus input signature to a Qt type through a hand-written chain of comparisons. It covers "s", "i", "u", "x", "t", "n", "q", "y", "b", "d", "as" and "ay", treats "v" specially, and returns an invalid QVariant for every other signature. RemoteObject::call turns an invalid result into a type-mismatch error, so a method with a signature outside that list cannot be called at all, even when Qt D-Bus could marshal the value. The list is an arbitrary subset of what QtDBus already knows.

Rather than extend the chain by hand, I'll ask QDBusMetaType::signatureToMetaType for the type. It knows every basic type plus the containers and Qt D-Bus types that are registered, such as object paths, signatures, variant lists and variant maps. The "v" case stays as it is, because a QDBusVariant wrapper is needed there. An unknown signature gives back an invalid QMetaType. Converting to that must fail the same way the old fallthrough did, so the condition checks type.isValid() before it compares or converts. A value the script hands over that QVariant::convert cannot turn into the target type, such as a string for an object path, probably still ends up as a type mismatch. That is the right outcome. This needs the QDBusMetaType include.

While I'm here, the error paths have drifted into copies. RemoteObject::fail rebuilds the "Cannot create the component" message that the automation code's own cannotCreate also builds. The no-member text is written out three times, and the type-mismatch number 13 is a separate constant in both the client and the component server. I'll move the raising into the Automation namespace as RaiseCannotCreate, RaiseNoMember and RaiseTypeMismatch, all [[noreturn]], and move ErrTypeMismatch next to ErrCannotCreate and ErrNoMember. Then an in-process object and a remote one report identically. fail shrinks to a single reason string that forwards to RaiseCannotCreate. The two callers that passed extra detail, the introspection reply's error message and the XML reader's error, now append it themselves after ": ". The remaining callers just lose the empty second argument.

The same kind of copy exists for unwrapping nested QDBusVariant values. The client's unwrap loop and the server's plainArguments loop do the same thing. I'll put one inline plain() into the RemoteProtocol namespace of the shared header and use it on both sides. For that, the header includes QDBusVariant in place of QHash. Whether anything still relied on QHash coming in through this header needs a look when building.

Mapping bus errors in exchange stays as it is. UnknownMethod-style errors go through RaiseNoMember with the same source and member text as before. InvalidArgs and InvalidSignature still throw ShellError with the reply's own message, now using the shared ErrTypeMismatch. AccessDenied keeps ErrPermission, which stays local. The argument-mismatch message keeps its wording, "Type mismatch in argument %1 of %2", and its 1-based argument number.

Tests should check the following. A remote method taking "ai" or "o" accepts suitable values and receives them intact. A signature QtDBus does not know still raises error 13 with the argument number and member name. A missing member gives the same 438 message for a plugin object and a remote one. Each launch failure still raises 429 from "Automation.CreateObject" with its reason in the text. Nested variants come back unwrapped on both the client and the server side.